Reading the current value of a list, drop-down, spinner or scroll bar first checks the control's linked cell. That check is written out twice, once in GetObjectSelection and once in GetObjectSpinValue. The rules are the same in both places: an empty or #N/A cell counts as 0, a number is taken as a whole number, and otherwise the value stored with the control is used. Because the code is duplicated, the two readers can drift apart when someone later fixes only one. Both should keep behaving exactly as they do today, with the rule defined in one place.

Today GetObjectSelection and GetObjectSpinValue each build a TCellValue and call ReadLinkedCellValue. If that succeeds, an empty or #N/A value returns 0, and a value that TryValueToNumber accepts (after CalcValueOf, using GetDates1904) returns LinkedWhole of the number. In every other case they fall through to the control's own state, which is GetListSelection for lists and GetScrollValue for spinners and scroll bars. The logic is identical except for that last step, so it belongs in one helper.

I'll add a private member, ReadLinkedWhole, declared next to ReadLinkedCellValue. It returns a bool and passes the result back through an int32_t reference. The bool says whether the linked cell decides the answer, so each caller still chooses its own fallback. I could have returned std::optional, but the out-parameter matches the shape of ReadLinkedCellValue, so I'll keep that style. The helper returns true with 0 for an empty or #N/A cell, false when there is no linked cell or the value is not numeric, and true with LinkedWhole(number) otherwise. The non-numeric case is the one to watch: it must return false so the caller falls back to the control, just as the current code falls through. The header comment should record these outcomes.

Tests should pin down, for both a list and a spinner: an empty linked cell gives 0, #N/A gives 0, a number (including a fractional one) gives LinkedWhole's result, text falls back to the stored selection or scroll value, and a control with no link also uses the stored value.